In the browse window, the oral and facial pictures can only be reached with the mouse. Keyboard users cannot move between the shown pictures, open one, or bring up its picture menu. The arrow keys should move between the visible pictures of both panels, Enter should act like a click, and the menu key should open the picture menu at the focused picture.

Right now BrowseController reacts only to mouse clicks from each ImagingView. A left click opens a view window through openView. Any other button goes to openPictureMenu, which sets state_.strPopupFile and pops mnuPict at QCursor::pos(). A keyboard-triggered menu has no cursor position that means anything, so I'll move the popup logic into a private popUpPictureMenu that takes a position. The mouse path keeps passing the cursor position. The menu key passes the centre of the view, mapped to global coordinates. I'm connecting to the view's arrowPressed and contextMenuRequested signals, which still need a check in ImagingView.

For arrow moves I'll add a public moveFocus. It collects every visible view from ImgSam and ImgFace along with its rectangle in window coordinates. Oral and facial indices share one id space, with facial ids starting at a fixed offset of 10, so that arrow moves can cross from one panel to the other. A pure geometric helper, nextShownPlace, picks the target. Hidden views are skipped, and when nothing lies in that direction, focus stays where it is. Tests should pin down the helper's choice across panels, the hidden-view skipping, and the case with no neighbour.